The rfidctl tests reach a door station running in its own network namespace through a relay on a loopback port. That relay, with its namespace switching, thread and stop handling, lives inside the rfidctl test file alone. Other tests now need the same kind of station, for instance one with a simulated card reader attached, and would have to copy all of it. I want reaching a station of its own, waiting until it listens and reading its files to be available to every test, while the rfidctl tests keep behaving exactly as they do now.

Today the OwnStation class does everything itself. It starts rfidd with StartOwnStation and builds a /proc/<pid>/root prefix for the daemon's files. It opens /proc/<pid>/ns/net, and it binds and listens on 127.0.0.1:port in the test's own namespace. Then it spawns a thread that calls setns into the station's network, accepts clients, connects each one to 127.0.0.1:1888 and passes data across with poll and non-blocking recv. A stop pipe ends the thread, and each poll gives up after 20000 ms. Readiness is a wait of up to 10000 ms for "Waiting for incoming connections..." to appear in the station's /mnt/rfidd.out.

None of that is specific to rfidctl. StartOwnStation is gaining an optional reader, so a station can run cardsim on a pseudo-terminal of its own. The tests that use such a station will want the same relay and the same readiness check. Copying about sixty lines of socket and thread code into a second file would be a mistake, so I am moving the pieces into a shared header. The shared part has a StationRelay state with StartRelay and StopRelay, plus WaitForStation(pid, timeout) and StationFile(pid, path) to replace the hand-built root_ string.

I could move the whole OwnStation class into the shared code instead. I prefer free functions over a small struct. A station with a reader has a different set-up: it has an OwnReader to close and its own readiness conditions. Other tests can then combine the relay with whatever daemon set-up they need. OwnStation stays as a thin owner here. It starts the station, starts the relay on the port, waits up to 10000 ms as before, and in its destructor stops the relay, checks /mnt/rfidd.err for sanitizer reports and stops the daemon. Table() and Log() become calls through StationFile.

Several details have to survive the move. The relay still has to pass each chunk on exactly as it arrived, because rfidd takes every chunk as one request. The note that said so goes with the relay code rather than staying in this comment. The listening socket must still be created and bound before the thread enters the station's namespace, since a socket belongs to the namespace of the thread that makes it. The stop pipe must still win over a pending poll. Shutdown order matters too: the relay stops before the daemon is killed. StopRelay has to be harmless when StartRelay never ran or failed part-way, because the constructor returns early in either case and the destructor still calls it. It must also close only the descriptors that were actually opened.

Here, the includes for fcntl, poll, sched and thread go, because nothing in this file uses them any more. The network headers stay, probably for the other tests in the file, and that needs a look. The shared header takes over what the relay needs. The build has to compile the new source wherever the tools tests are linked.

For tests, every existing rfidctl case that goes through OwnStation should keep passing unchanged. That covers the one-request-per-chunk behaviour and the table and log reads through StationFile. It is also worth pinning that a station which fails to start leaves Ready() false, and that the destructor then neither hangs nor closes stray descriptors. Later, a reader-backed station test will use the same relay as a second user.